When a catalogue's file name is very long, the names proposed for its backup archive and its exports (the name plus a date suffix and an extension) can be longer than the file system allows. Saving then fails. Proposed names should always fit.

Today this file only offers path checks such as IsSameOrInside. Nothing shortens a name. DefaultArchiveName and ExportFileTitle each glue the catalogue's name to a fixed tail, so any limit the name has is simply exceeded. I want a small helper that takes the name, the number of bytes the tail will add, and a limit, and returns the longest prefix of the name that still leaves room for the tail. The other files' callers pass only the first two arguments, so the header probably needs a default limit. That still needs a look.

The FittingName scheme with a hash and a kept extension suits hidden temporary files, where distinct names matter. A title the user sees and can edit reads better as a plain cut: the tail already carries the date, and no hash is needed. The cut counts bytes and must never split a UTF-8 sequence, so it backs off over continuation bytes. A limit no larger than the tail yields an empty name. A short name comes back whole. Callers must count the tail in UTF-8 bytes, including the extension, ".zip" for archives or the longest export ending for exports.

Tests should pin down an exact ASCII cut, a cut that falls inside a multibyte character, a short name left unchanged, and a tail that uses up the whole limit.